Setting the birth moment costs more than it needs to. The birth date's day count goes through the general Julian-day routine, which checks for whole numbers, keeps a floating-point fallback and divides in 64 bits. Birth dates come from small integer fields, so this work is wasted. I want a cheaper path that gives exactly the same day number.

Today `SetBirthMoment` calls `CalcJulianDay` with the birth month, day and year. That routine tests each value with `IsSmallWhole`, casts to 64-bit integers and runs `DayCount` with `detail::FloorDiv`. Otherwise it falls back to a double computation with `std::floor`. The birth fields are 16-bit, as the new comment notes, so the values are always whole and small. The day count built from them stays far inside 32 bits. I will call `DayCount<std::int32_t>` directly with a 32-bit floor division and skip the checks, the 64-bit arithmetic and the double branch. I keep `CalcJulianDay` as it is for the other callers, which may pass arbitrary doubles.

`FloorDiv` is becoming a template over the integer type, so the existing call in `CalcJulianDay` must now name `FloorDiv<std::int64_t>`. Other callers that pass it bare probably need the same fix. Negative years are the edge that matters, because floor division must not turn into truncation at 32 bits. A test should check that `JulianDayNumber` equals what `CalcJulianDay` gives across the full range of the 16-bit fields, including negative and zero years and every month.